On the virtual MIDI backend, the index a caller takes from sources() or destinations() can end up naming the wrong port. If another endpoint is removed or added between listing and opening, openDestination and connectSource look the index up in the current hub list, which has shifted. The caller's bytes can then reach some other program's port, or its callback can receive from a port it never chose. An index should keep naming the endpoint that the caller's last listing showed at that position. If that endpoint has gone since, opening or connecting should give nothing.

Today connectSource and openDestination take the index, check it against the size of m_hub->sources or m_hub->destinations under the hub mutex, and use whatever sits at that slot now. sources() and destinations() only copy each endpoint's info into a fresh vector and keep no record. A list is a snapshot, but the index is resolved against the live vector. Any removal before the chosen slot shifts it, and a new endpoint can slide into it. The result is a silent misroute, not a failure.

My plan is for the client to remember what it last handed out. I add two optional vectors of weak_ptr to the client, one for SourceState and one for DestinationState. Each listing call rebuilds its vector while holding the hub mutex. They are weak so that a stale listing never keeps a dead port alive. Resolution goes through one small template shared by both directions. It returns null for a negative or out-of-range index. It also returns null when the weak_ptr has expired or the state is no longer in the hub's present vector. The second check matters because something else may still hold the shared_ptr after the endpoint has been unlinked. I considered storing names or EndpointInfo and matching on them instead, but two ports can share names. Identity is the exact thing the list showed.

One edge case is a caller that indexes without ever listing. I keep the old positional behaviour there, which is why the record is optional and stays empty until the first listing. A successful lookup hands the shared_ptr straight to VirtualOutput or to the source's receiver list, so nothing indexes the live vector a second time. The header needs the new members and an include of optional. The helper uses std::find, so I should check that algorithm is already included in this file.

The test should create two destinations and two sources and list both. It then drops the first of each and creates a new destination. openDestination(1) must deliver to the second destination and leave the newcomer empty. connectSource(1) must receive from the second source. Index 0 now names an endpoint that has gone since the listing, so both calls for it must return null.